The wavespec_handling module has no way to render many control lines in one call, and it has no entry that writes a line's samples into an array the caller already holds. This is needed so WaveSpec.sample(out=...) can fill a given buffer. Its objects should also support pickling, like the sibling extension modules.

Right now the NB_MODULE init for wavespec_handling translates allocation failures and runs the constants, grid, shapes, carrier, filters and driver exporters before publishing. The module never enables pickling, and it has no multi-line or in-place rendering. WaveSpec.sample already accepts an `out` argument but ignores it. Fixing that means the driver module must expose `_pdc2pulse_into`, and wavespec looks that attribute up when it loads. sample_lines and buffer_cache belong next to pdc2pulse as well. So the init has to call `export_lines` and `export_memory`, which are declared in exports.hpp.

I'm putting them after `export_driver` because the lines code parses each line the way pdc2pulse does. I'm also calling `halvane::py::enable_pickling()` right after the allocation translation, matching what the other modules' inits do. A test should import halvane.wavespec, call `sample(out=buf)` and check that `buf` comes back filled. It should also check that `sample_lines` and `buffer_cache` are present and that objects from this module pickle.